The CLI parses JSON on its own in several places: checking whether text is JSON, reading record files, and printing terminal answers. The record code reads JSON through a separate reader. All of these should accept and read the same text the same way, so the CLI and the record code never disagree about a document.

Right now this file calls Json::parse with exceptions off and tests is_discarded. isJson works that way, and recordFileText turns a discarded result into a value that fails is_object and raises the CliInputError. The result-line code in another file does the same, falling back to the raw string when parsing fails. The record code, by contrast, reads through the SAX-based KeepNumberTextBuilder. Two parsers can probably disagree on edge cases, so I want one entry point that returns an optional Json and is built on that same builder.

I can't reuse parseKeepingNumbers as it is. It stores floating-point numbers as binary holding their text, and dumping that would not print a number. So the new reader turns keepFloatText off and gets ordinary numbers. In recordFileText, an empty optional becomes a null Json, which still fails is_object and gives the same error. Tests should cover four things: isJson on valid and invalid text, a record file holding an array still being rejected, JSON data containing floats printing as numbers, and malformed data falling back to a plain string.